The Options > Login menu item is always greyed out. A service technician has no way to log in, so the code-table generator button and the service tab never appear, even though the program already tracks an admin mode and a codes mode. I want a `--service` start option that enables Login. Once the technician enters a password, the window should show the generator for a codes-level login. For an administrator it should show the generator and also the service tab. Ordinary users, who start without the option, should still see Login greyed out.

Today `Action_Opcje_Admin` is built disabled and placed directly on the Options menu, and nothing is connected to it. `Tryb_Admin` and `Tryb_Kody` are loose public bools. `Wybor_Urzadzenia` reads them directly for the settings device. The last visible tab is 1 when `Tryb_Admin` is set and 0 otherwise. It also asks the code table form to show its generate button. Separately, the transfer setup copies `Tryb_Admin` into `Przebieg_VORU`. Nothing ever sets these bools from the UI, so the gated features are unreachable.

I will bundle the two flags into a `Poziom_Dostepu` value, which `Poziom()` returns. The decisions then go through small rules: which tab is last, whether the generator shows, and whether the installer password can be skipped. That way the rules live in one place and are not scattered `Tryb_Admin` checks.

`Ustaw_Poziom_Dostepu` overrides the access interface, so the login dialog can report a new level. It stores both flags and calls `Wybor_Urzadzenia(Numer_Urzadzenia, false)`. Passing false re-applies visibility without wiping what the user is editing. On a device other than the settings file, that branch simply does nothing, which is what I want.

The generate button moves onto the main window as `D1_BitBtn_Generuj_tabele_kodow`, and its click opens the code table form. I still need to check that the button exists before `Wybor_Urzadzenia` first touches it.

For the menu, the obvious route is to enable and disable `Action_Opcje_Admin` itself. I prefer to keep that action enabled so code and tests can trigger it. A separate menu-item action, `ActionOpcjeAdmin1`, starts disabled. It copies the action's text on `changed`, so language switches carry over, and its trigger forwards to the action. `Wlacz_Logowanie` only enables that menu item, and `main` calls it when `--service` is set. The login form `m_formAdmin` is created once in the constructor, next to the edit panel, and `Action_Opcje_AdminExecute` shows it modally.

Tests should pin down several things:
- The menu item is greyed by default and enabled after `Wlacz_Logowanie`.
- Its caption tracks the action's text after a language change.
- Triggering the menu item reaches the action.
- After `Ustaw_Poziom_Dostepu`:
  - an admin level shows the generator and the service tab;
  - a codes-only level shows the generator and no service tab;
  - an empty level hides both;
  - in every case, grid contents are not cleared.